Loading a mission builds map pictures for every object drawn on the map the moment the object is created, even though nothing shows them until the redraw after the load. Big missions create tens of thousands of objects, so loading does a lot of picture work up front. Loads that are never drawn still pay for it, such as checking a script or a load replaced before its redraw. Pictures should only come into being when an object is first shown on the map. Each object should get them once, and the map should look the same as before.

Today the TGenericMissionObject constructor makes the pictures straight away whenever IsDrawnOnMap is true: Image, TeamMarker, and DamageImage for buildings. LoadMission holds a TMapPicturesWait for the whole load, so those pictures wait and join the scene only at the redraw. That delays when they join the scene but not when they are made, so the cost is paid in full even for loads that never draw. I want a scoped guard, TMapPicturesDeferred, counted by depth like the wait guard. While it is held, the constructor skips picture making. I'll move the picture code into MakeMapPictures. ShowOnMap calls it once it has its node, before the filtered-out path, because that path still sets the TeamMarker picture.

MakeMapPictures must run once per object for its whole life. The pictures are QPointers, and the scene can delete them, or a test can delete one. A simple isNull check would rebuild a picture the scene took away, so I'll add a picturesMade_ flag and not test the pointers. RefreshMission now needs its own TMapPicturesWait around the drawing block. That way pictures made during the redraw join the scene together when it ends, as they used to after a load. LoadMission switches from the wait guard to the deferred guard. Outside a load, objects are still made with their pictures at once.

Some existing tests assumed pictures exist right after a load: the replaced-value freeing test, node deletion, and duplicate. They now have to draw first. A new test should check several things. A load adds no pictures, so TMapImage::Existing is unchanged. One redraw gives every drawn kind an Image and a TeamMarker on the scene, and DamageImage only for buildings. A second redraw makes nothing new, and a deleted marker stays null.